When a connection waits for the write lock held by another connection, it logs "still waiting for the write lock after N tries" on every retry. A long wait, such as behind an import, fills the log with near-identical lines. I want one line when the wait starts and one when it ends, saying whether the lock was obtained or the wait was given up, and how many seconds it took. A begin that gets the lock at once should log nothing.

Right now, executeWaitingForWriteLock computes a give-up time from env_.monotonicNow() plus policy_.writeLockWait. It passes runRetryingWhileBusy a callback that returns false once that time has passed. Otherwise it logs a notice with the execution count and returns true. So every busy retry adds a log line. The fix is to record the start time and keep a flag that is set on the first retry the callback allows. That retry logs a single "waiting" notice, and the execution count is no longer needed. To log the end, I check the flag after runRetryingWhileBusy returns and log "got the write lock after waiting {} s". Giving up probably surfaces as an exception from runRetryingWhileBusy, so I wrap the call in a catch-all. It logs "stopped waiting" when the flag is set and then rethrows, and other errors after a wait get the same end line. Seconds are truncated through duration_cast, measured on the same env clock.

A test should use an env whose sleeps let it release a foreign lock at a chosen sleep. It should check the exact notice lines in three cases. In the first, the lock is never freed: it gives up at 120 s with a busy error and no transaction. In the second, the lock is freed mid-wait and "got … 15 s" is logged. In the third, there is no lock, so nothing is logged.